The right-stick attack logic is written out twice, once in the ground action chooser and once in the ascending state's air attack chooser. Both read up, down, left and right, turn the player on sideways pushes, and go to a slot. If one copy changes, the other can drift. The wanted outcome is one shared behaviour for both, with each caller only choosing which attacks the four directions lead to.

Right now PlayerState::TakeGroundAction checks IsRightStickUpPressed, IsRightStickDownPressed, and then left-or-right on the active pad. On a sideways push it sets player->facing to -1 for left and 1 for right, then calls Go with the buffered flag. StateAscending::ChooseAirAttack does the same thing with the air slots. The only difference between the two is the three target slots. So I will put the shared part in a protected PlayerState helper that takes the up, down and sideways slots plus the buffered flag. It returns true when the stick was pushed and false otherwise, and it reads Input() and activePad itself. I am not writing something more general, like a table of directions, because three parameters cover both callers. The order has to stay the same: up wins over down, down wins over the sides, and left is checked before right when facing is set. In TakeGroundAction the call goes in the same chain position, after action 1 and before action 2. That way jump still loses to a stick push. ChooseAirAttack returns true from its action-1 branch and otherwise returns the helper's result. The header needs the new declaration.

A test should pin down the behaviour on the ground and in the air. Each stick direction should pick its slot. Left or right should set the facing. With no stick input, the method should fall through. The walking test fixture is also moving onto a shared PlayerGame base, probably so future stick tests can reuse the floor setup.